Clicking, moving the caret and scrolling sideways in a file with one very long line (thousands of characters, no word wrap) gets slow. Every caret position, mouse hit, link lookup and horizontal repaint re-measures the line from its first character, so the cost grows with how far along the line you are. Working far into such a line should feel as quick as near its start. Positions must stay exact even when the line contains tabs. After an edit, font change or reload, clicks after the edit point must still land on the right character.

Right now every place that turns a text position into an x coordinate, or the reverse, starts at displayLineStart and calls advance character by character. xOf sums up to pos. posAt walks from start until x falls before a character's midpoint. linkAt walks until x lies inside a character. paintEvent skips everything left of clipLeft the same way before it draws. On a short line this costs nothing. On a very long unwrapped line, each of these is linear in the distance from the line start, and a single repaint or mouse move can call several of them.

I can't replace the walk with arithmetic because advance takes the current x: a tab's width depends on where it starts, so the x of a position depends on everything before it. What I can do is remember partial results. For a long display line I'll record the x at every kCheckpointStep-th character once, in a single pass. Then xOf jumps to the nearest checkpoint at or before pos, and the x-driven lookups binary-search the recorded values with lower_bound. Each query then only walks the short stretch after one checkpoint. I'd rather do this than keep a full per-character x array, which would cost memory proportional to the line. Caching only the last answer of xOf wouldn't help posAt or painting.

The cache is keyed by the (start, end) range of a display line. It holds at most 8 entries, and the oldest is dropped when it is full, so a few visible long lines don't thrash it. Lines shorter than eight steps aren't worth it, so checkpoints returns nullptr for them and the callers fall back to starting at the line start with x of 0. The getters are const, so the cache has to be mutable. The returned pointer points into the vector, so each caller must use it before it looks anything else up.

The bounds need care. In checkpointBeforeX I take the checkpoint before the first one at or right of x, so its x is strictly less than the target. Every character before it then ends left of x: its midpoint can't be the posAt answer, it can't contain the linkAt hit, and it lies wholly left of the clip in paintEvent. posAt shortens end by one for wrapped pieces, but I still key the lookup by displayLineEnd(line), so it shares the entry that xOf uses. checkpointAtPos clamps the index to the last recorded value and handles pos at or before start. lower_bound also relies on the recorded x values never decreasing, which holds only if advance never returns less than its input; I should check that.

Stale data is the real danger. Any edit moves offsets and widths after it, so applyChange clears the cache, next to linkCache_. updateMetrics changes widths_ and tab width, loadBuffer swaps the text, and resetLayoutKeepingText rebuilds the layout, so all three clear it too.

The test should build one line of several thousand segments, with a tab every seventh one, then click at positions from near the start to near the end. Each click must select exactly that position, and the caret must stay in the viewport. It should then type a tab in the middle of the line and click two positions after it. That proves the checkpoints were measured again rather than reused, and it also checks that the line grew by exactly one character.